HTML the writer accepts can be nested arbitrarily deep, and deeply nested tables in particular are costly for whatever later processes the markup. Today there is no cheap way to tell how deep a document goes before that processing starts. The writer core needs a quick pre-check that reports the maximum element depth and the number of nested table levels. It must read real-world HTML the way a browser would, including omitted end tags, void elements, comments, scripts and quoted attributes. It must also stop early once input is clearly too deep.

Nothing in the writer core measures how deeply a piece of HTML nests. Running a full parser just to find out would spend the very cost the check is meant to avoid. So I want a lightweight scanner that returns two numbers, maximum element depth and table nesting. It has to give up as soon as depth passes a fixed bound, so that something like 5000 opening divs costs almost nothing. When it gives up, it reports one more than the bound. That lets callers compare against the bound without another flag.

A naive tag counter would be badly wrong. Plenty of HTML leaves out end tags: a new p closes the open p, a list closes a paragraph, li closes li, and td and tr close their siblings. Void elements such as br, img and hr never nest, and neither do self-closed forms like hr/ and span/. Markup inside comments and script bodies is not markup at all. A ">" or "<" inside a quoted attribute value must not end or start a tag. I will model only the implied-close rules needed for these cases, not the whole HTML spec. The count for tables with omitted end tags probably includes an implied body section, which explains a depth of four there.

The tests should pin down each of these behaviours. A flat document has depth 3 and no tables. The omitted-end-tag sample gives depth 4 with one table. Void and self-closed elements count only their parent. Comments, scripts and quoted brackets leave depth 1. Nine tables nested inside each other stop at 25 elements while still counting all nine tables. The long run of divs stops at the bound plus one. Callers in the writer still need a look to decide where the check runs.